A download that has other servers to try stays stuck on a server that only trickles. The usual stall guard ends a transfer only after a long wait at a very low speed. Callers with alternatives need a way to give up on a slow server sooner. They also need to tell a failure at a proxy apart from a failure at the server itself, since the server behind the proxy may be fine.

Today ApplyTimeLimits either applies the plain stall guard, with a 1 byte/s floor over g_lowSpeedTime (60 s by default), or sets a timed limit with a low-speed minimum kept under the pacing share. That suits a lone server, but a caller with a mirror wants to move on much earlier. I will add an optional per-request floor in FetchLimits, where 0 keeps today's behaviour. When it is set, it overrides libcurl's low-speed limit and time after the usual limits are applied, over a 15 s window that tests can change. Under a speed cap, the floor is at most half the per-transfer cap and never below 1, so pacing alone cannot trip it.

ConfigureHandle will also route requests through the proxy setup. So FetchOutcome gets a proxyFailed bit, which DescribeFetchFailure maps to a Proxy cause unless the result is Kept or Stopped. The FailedAtProxy check it refers to still needs writing and a look. Tests should cover a slow server hitting the floor under a short window, the cap/2 clamp, and proxy failures being reported as the Proxy cause.